On a coarse, large nozzle the first-point iteration of the ODK solver can run away to absurdly low pressures (around 1e-42 bar), where no equilibrium converges and the calculation fails. The first station should stay on the subsonic branch fed from the chamber, so that such cases converge instead of diverging.

In firstPoint, the Newton loop updates Y, the log of pc/p0, by adding gamma·u0²/(u0² − a0²)·ln(ratio), which is the frozen-isentrope derivative of the mass flux ρuA0. That is fine while u0 is below a0. Once an iterate lands past the sound speed, the sign of the denominator flips. The step then points the other way and drives Y ever larger, toward the supersonic branch and then to pressures no real flow reaches. This happens when the first area cannot carry the requested mass flow. The existing guard only resets Y when it goes negative or non-finite, so a huge positive Y passes straight through. Setting p0 = pc/exp(Y) then gives a vanishing pressure at which the equilibrium fails.

I will move the step into a small helper. When u0 is not below a0, it returns half of Y, which moves back toward the chamber pressure, and otherwise it takes the usual Newton step. Writing the test as !(u0 < a0) also sends a NaN u0 or a0 to the halving branch. I prefer halving to clamping Y at a fixed bound, because it keeps Y positive and brings the iterate back onto the subsonic branch without guessing a bound. The existing reset for negative or non-finite Y stays in place. A test should run a large nozzle on a coarse grid whose first area is too small for the flow. It should check that the first point converges at a subsonic, physically sensible pressure, and that normal cases give the same results as before.